The storage list marks every LoRA as not in use, even one that the engine's renders apply. A user deciding what to delete from storage cannot tell a LoRA their generations rely on from one that has never been used. A LoRA should count as in use once a finished generation has applied it. One that was never applied, or that was named only by a request the engine refused, should still show as not in use. Checkpoints should keep showing as in use.

Today ModelLibrary::storage() builds its items through a small add lambda that takes one fixed inUse boolean for a whole folder. Checkpoints pass true and the loras folder passes false, so every LoRA is reported with in_use false, whatever the renders have done. The flag belongs to each file, not to the folder. So I want add to take a predicate called with each file name. Checkpoints get a predicate that always returns true, which keeps their current behaviour. LoRAs ask the context whether that file has been applied, through m_ctx.loraUsed(file).

The record has to be made where a generation actually applies LoRAs, and only once the request has been accepted. Otherwise a refused request (a 422 from validation, for example on a bad size) would mark its LoRA as used. That recording sits in the generate path and the context, and it still needs checking there. I am deliberately keying on the file name, because that is what requests send. Whether the record should survive a restart is a separate question that I'll leave to the context.

The test writes three dummy LoRA files into the models dir's loras folder. It posts one successful generation with film.safetensors, then one generation with grain.safetensors at an 8 by 8 size that the engine rejects with 422. It then reads /api/storage and keeps the LoRA rows. It expects film to be in use, and grain and spare not, so that both "never applied" and "only named by a refused request" are pinned down.